In the project tree arranged by folder, a file that lives outside the project root is shown badly. A name such as "../../../../etc/passwd" becomes a folder key that still carries its ".." parts. A folder whose parent folder is not itself in the tree is labelled only by its last part, so it appears at the top level as a bare name. The tree should show such a folder by its real, resolved path, for example "/etc", so users can see where the file actually is.

Today keyOf builds the ByFolder key as ExcludeTrailingSeparator(ExtractFileDir(file)), with no normalisation. Any "a/../b" or leading ".." survives into the key. In FillTree, every folder after the first (k > 0) gets ExtractFileName(key) as its text, whether or not a parent node was found. The parent lookup also uses a raw ExtractFileDir(key) that is not passed through ExcludeTrailingSeparator. So an outside folder that hangs from the root gets a short name that hides its location. I'll normalise the key in one helper that uses QDir::cleanPath. I also want to guard against a path that still begins with "/.." after cleaning: nothing can climb above "/", so I strip those leading "/.." steps. If that leaves the path empty, the result is "/".

For the label, I tie the short name to the parent actually being found. The lookup key gets trimmed the same way as the group keys. A folder under a shown folder takes its last part. Any other folder keeps its whole cleaned path, which covers the first folder without needing a special case. The sorting and node building around this stay as they are. A test with root "/p/q", holding main.prg and "../../../../etc/passwd", should pin the result: two top-level folders, "/etc" holding passwd and "/p/q" holding main.prg. That checks both the climbing-past-root case and the full-path label.